The template editor tests still look into the window's raw table cursor. They read the title through `templates().value(Description)`, the row through `currentRowId()`, and stored-versus-new through `editMode()`. The window is moving away from exposing that cursor, and its template is now reached through the session. Once that happens these tests no longer describe the behaviour the editor promises. The tests should check the same editor guarantees through the session's stored template: its title, its key and whether it is stored. Helpers that edit the database directly should also fail the test loudly when a cursor call does not succeed, instead of ignoring the outcome.

Right now the fixture's `currentTitle()` reads the Description field from `window->templates()`, and `newLabel()` returns `state().NewLabel` as-is. Several tests capture a row id with `templates().currentRowId()` and later check it again. The new-template and save tests check `editMode()` against `EditMode::Edit` to show that the record is a stored row and not a pending addition. All of these depend on the window holding an open `TableCursor`. The related fixtures are moving to `window->session().storedTemplate()` and `window->cards()`, so these accessors no longer match what the window provides.

The underlying need is to keep the same guarantees while reading them from the template the session holds. Each old check maps to a new one. The title becomes `storedTemplate().title`. The row identity becomes `storedTemplate().key.id`, which the rename and duplicate-refusal tests compare before and after the refused edit. "In Edit mode" becomes `storedTemplate().stored()` being true. I considered keeping a thin `templates()` shim on the window for tests only. That would keep the cursor alive purely for assertions and hide whether the session's view is correct, so I am asserting on the session.

`NewLabel` appears to become a boolean: the other fixtures assign `false` and use `EXPECT_TRUE`/`EXPECT_FALSE` on it. Here `newLabel()` keeps returning `int` so that existing `EXPECT_EQ(newLabel(), 0)` lines keep working. I wrap the value in an explicit `int(...)` so the conversion is visible and does not depend on an implicit conversion. The caller-facing meaning, where 0 means not new, stays the same.

The raw-cursor helpers in the two-windows fixture need a separate fix. `setBody` and the lambda that deletes "Oil Change" and adds "Brake Job" call `edit()`, `addNew()` and `setValue()` and discard the returned `StoreError`. If one of those fails, the later `update()` may fail with a confusing error, or may succeed against the wrong record. Wrapping each call in `EXPECT_TRUE(...ok())` reports the exact step that failed. I use EXPECT rather than ASSERT in these spots. `setBody` is a static helper that returns a `StoreError`, and the lambda returns one too, so a fatal assertion's bare return would not compile there. The other fixtures wrap their setup edits the same way.

For edge cases, the duplicate-title tests must still show that the current key did not move after the refusal, and that `storedTitles()` is unchanged. The `key.id` comparison covers the first, and the existing title-list checks cover the second. After a committed new title, `stored()` must be true and `newLabel()` 0, meaning the record is now persistent and not pending. After save returns to browsing, `stored()` must also be true. I need to confirm that `storedTemplate().key.id` is a `qint64`-compatible id, because the tests keep the `const qint64` locals.

Beyond this file, the window's session API has to expose `storedTemplate()` with `title`, `key.id`, `fontName` and `stored()`. `cards()` has to offer `newTemplate()` and `save()`. `MainState::NewLabel` has to become boolean-like. Those changes probably belong with the window and session work, and the sibling fixtures are being updated alongside this one. The tests should pin down the observable contract: the title shown, which stored template stays current through renames and refusals, and whether the current template is stored yet. They should not pin down cursor modes.